Printing or exporting a detail ledger to Excel first pulls every line of the list into the grid's model. On a large root this holds the whole ledger in memory, and peak memory grows with the number of lines. When the grid shows lines in the list's own order, print and export should read them again from the list as they go, without filling the grid. Output, column layout and the grid's loaded rows and position must stay as they are.

Today GridPrintTable calls model.LoadAllRows() and then builds a GridLines source over the model and the view. So a preview of a million-line ledger first loads every row into the grid's model. The Excel path in GridSheetTable is much the same: it asks the grid for RowsInGridOrder and reads the values from the model. The grid only needs that full load when it is sorted, grouped or otherwise arranged, because then the order exists only in the grid. When ShowsListOrder(grid) holds, the list's query already yields the lines in the order shown, so I can read them again from the database.

I'll pass an optional GridList into both GridPrintTable and GridSheetTable. When it is present and the grid shows list order, I skip LoadAllRows and wrap a GridSheetRows built from the list and the model in a small PrintSource that turns CellText for the chosen columns into a PrintRow. The header and footer still come from the grid, so the layout matches. GridSheetRows moves forward as it reads, so its Line method mutates state. I keep it in a unique_ptr so the const interface still holds; the report never sees that change. With no list, or an arranged grid, the old path stays unchanged.

DetailLedgerWindow has to keep the GridList it opened. That means the query plus the total count, clamped at zero. It must reset the list in CloseQueries and hand it to both the preview and the export. SaveGridAsXls takes the list as well. A test should check that after export the model's LoadedRowCount is unchanged, and that the current position and scroll stay put. Arranged grids should still export every line in grid order. The benchmark should pass window.List().